The bar graph plan tests check that an upper tolerance window running past the end gets capped, but no case covers a window that ends just below the cap. An off-by-one in the capping could go unnoticed. The tests should pin the boundary from both sides.

In CursorEdgesAndToleranceWindows, the "window capped at the pixel count" row gives a large upper tolerance of 200 around 4000. It expects the second window to be {3990, 4096}, so it only proves that an overshooting window is clamped. A window whose natural end falls just below 4096 is never checked. A comparison that clamps one step too early, or uses the wrong bound, would still pass that single row.

I'll add a sibling row with the same inputs and an upper tolerance of 95, so the window ends at 4095. The expected result is {3990, 4095}. That pins the uncapped side of the boundary next to the capped one, and only the tolerance differs between the two rows. The first window {100, 4000} and the flag stay as in the capped row. The plan code should need no change unless this row fails. If it does fail, the clamp comparison is where I'd probably look.